When a download of selected images starts, the "Downloading Images..." alert is built and laid out right then, on the main thread, just as the transfer begins. That first build and layout takes a few milliseconds and competes with the start of the download. The alert should be ready before the user asks for a download, so that starting one costs only showing it. Each download must still get its own fresh alert, starting at "0 / n" with the running indicator and its own Cancel, never a leftover from the previous download.

Today downloadImages builds the JW_Alert inline: jwAlertWithStyle(1), the title, the progress indicator, the Cancel button wired to the shared cancel flag, and then show. That first construction happens in the same main-thread turn that dispatches the transfer loop to the global queue. So the alert's first build and layout land on the main thread exactly as the transfer starts, and the two share the machine. The existing comments already show concern for main-thread load during downloads, since progress updates are throttled for the same reason.

I'll move the expensive, selection-independent part into a helper in an anonymous namespace. It sets the title, the progress indicator and a placeholder "Cancel" with no action, then touches window() to force the window into existence and lay it out. A member mDownloadAlert holds one prepared alert. prepareDownloadAlertSoon posts the build to the main queue, which gives it a turn of its own instead of running inside whatever caller triggered it. A mDownloadAlertComing flag stops a burst of selection changes from queueing several builds, and a QPointer guards against the controller going away before the turn runs. The natural trigger is refreshBarButtons whenever something is selected, because that is when a download becomes possible. I also call it from the loop's final main-queue block after the alert closes, so a second download of the same selection is prepared too. That block now captures a QPointer to the controller.

In downloadImages I take the prepared alert if there is one and fall back to building it on the spot otherwise, then reset the member so the alert is never reused. The per-download parts stay per download: the information text "0 / n" and the Cancel action that captures this download's shared state. Setting the Cancel text again replaces the placeholder callback.

The edge case I most want to guard against is reuse. If an alert survived into the next download, the old count or a determinate progress maximum would show up, and its Cancel might still point at the previous shared state. Resetting the member after taking it, and preparing only a brand-new one after close, avoids that. A prepared alert that sits unused is harmless, because it is never shown. The header needs a forward declaration of JW_Alert, the new method, and the two members.

The test should run two downloads in a row, of two items and then three. It should check that the alert objects differ. It should check that each first shows "0 / 2" and "0 / 3" with an indicator maximum of 0, meaning the running indicator and not the last count. The first should end at "2 / 2". In the second, clicking Cancel while the camera holds a transfer should stop it at "1 / 3", leaving three files saved.